When the user enters certain form fields, the program shows a warning reminder as an ordinary modal message box. The box takes the keyboard, so the user has to dismiss it before typing anything, and it covers the form. The reminder should instead appear next to the field without taking the focus, so typing goes on into the field. It should close on its own once the user leaves the field. Screen readers should still announce the text when the field has focus.

Right now the only way to warn is `mensaje(texto, Icono::Advertencia)`, which runs a modal QMessageBox. That works for real alerts, but a reminder on entering a field becomes an interruption. The box grabs the focus, the user dismisses it, and then clicks back into the field. I want a separate entry point in the abstract dialog interface that takes the field as well as the text. Its default falls back to `mensaje`, so other implementations of the interface keep working. DialogosQt then overrides it. If the field is null, the Qt version falls back to `mensaje` too.

In the Qt version I build a QMessageBox parented to the field's window. I make it non-modal, set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and let it delete itself on close. I place it a few pixels below the field using mapToGlobal. I considered QToolTip instead, but it gives no warning icon or Ok button, and its hiding rules are its own, not tied to the field.

To close the box at the right moment I attach a small helper QObject, owned by the box. It installs an event filter on the field and closes the box on FocusOut or Hide. The Hide case covers the window closing. While the box is alive, the helper also puts the text into the field's accessibleDescription, because the box never gets focus and a screen reader would otherwise skip it. It restores the previous description when it is destroyed. The field can die before the box, so I hold it in a QPointer and only touch it if it is still there.

A test should check several things. After the reminder appears, the field keeps focus and still receives key presses. Moving focus away closes and deletes the box, which can be found by its object name. The field's accessible description is restored afterwards. Destroying the field's window first must not crash. The callers that now use `mensaje` for these reminders still need to be found and switched over.